The line-impedance windows each build their result sentence by hand. They hold a pointer to the result label, glue prefix, formatted number and suffix together when computing, and wire a separate change handler to blank the label when an input is edited. The same pattern is repeated in sibling windows: the coaxial impedance, single-wire line, gamma match and square loop. That makes the wording, number format and clearing behaviour easy to get out of step between windows. I want these windows to state each result line once, as text, number format and which inputs clear it, and have writing and clearing follow from that. What appears on screen must not change.

Today LineImpedanceWindow keeps m_mask, copied from the Design, and a pointer lblimpedenza to the result label. The constructor hooks onChange over m_fields to clear that label. cmdcalcola_Click concatenates "L'IMPEDENZA E' DI  :  ", formatSizeMask(z.ohms, m_mask) and "  OHM". The mask only matters at display time, so storing it as a member exists just to serve that one setText. Other windows do the same thing with their own labels, and frmimpedenza even has its own clearResults helper.

The shared results facility the sibling windows are moving to takes a table of ResultRow entries. Each entry gives a label name, a template with %1 and a figure spec. declareResults registers the table, clearedBy ties clearing to input fields, and results().write fills a row by name. I'll declare one row here: "lblimpedenza" with the same sentence rewritten as a %1 template, and figure::size(d.mask) as the format. Then clearedBy(m_fields) replaces the manual onChange, and the click handler becomes a single write of z.ohms. I still create the label with makeLabel, but I drop the returned pointer, because rows find their label by object name. The label name in the row must match the makeLabel name exactly. That coupling is stringly typed, so a typo would only show up at run time.

Unlike frmimpedenza and frmgammamatch, this table can't be static constexpr, because the mask comes from the Design at construction. I make it a local const array. Whether declareResults copies the rows or keeps a reference to this stack array is something I need to check; a constexpr figure::size(const char*) probably copies the spec. For the row spec to take a plain pointer, Design's mask has to become const char* instead of QString. So the twoDecimals constant turns into a constexpr const char*, and frmbifilareaperta passes "#,##0.#" as a literal. Every other Design initialiser needs the same treatment, and I should look at the header too.

A test should check that, for a known pair of inputs in frmbifilareaperta, the label reads exactly "L'IMPEDENZA E' DI  :  " plus the masked value plus "  OHM", with the double spaces kept. It should also check the same for a window using twoDecimals, and that editing any field in m_fields blanks the label. The refusal paths must still leave the label untouched.